The main window follows the wrong page. A page loading in a background tab moves the status text and progress bar. The tab remembers the address that was typed rather than the page it ends up on after a redirect or a followed link. An IP-address page's tab caption carries the port and gets cut off. Screen readers hear only that caption. Ctrl+Tab from inside a page lands the focus in the address box with its text selected.

The address box, status strip and current URL should always describe the tab on screen. A tab should hold the page it shows, with a short readable caption and the page title as its accessible name, while the history keeps what was typed.

Today every view's status, progress, title and before-navigate signals go to one shared handler in the tab strip without saying which tab sent them. Whatever loads last therefore takes over the status bar and progress, even in a hidden tab. The existing test even pins that down: it expects a background tab's title to become the status text. The fix is for the tab strip to pass the index with each signal, as it already does for document-complete and page-crashed. The window can then ignore anything that does not come from the current tab, and refresh the address box, status text, progress and CurrentURL when the user switches tabs.

The second problem is what a tab remembers. The redirect test currently expects TabURLs[0] to stay at "/moved" after the page settles on "/final". I want the tab to hold the page it shows, so TabURLs becomes "/final". The address typed must still be reachable in the address box's list, which I check with findText on "/moved". The same rule drives the test where clicking an unused tab takes over the previous one. The old version never left the typed page, so it could not tell the two apart. I give "/one" a full-size link, click into it to reach "/two", and expect the new tab to load "/two".

Captions get the host alone. A page at "127.0.0.1" on the test server's port is named "127.0.0.1", not "127.0.0.1:port". Comparing tabText is not enough, because the tab bar elides text that does not fit. So I add a small helper, shownCaption, which reaches the protected initStyleOption through a local subclass and reads QStyleOptionTab::text, the string the style actually draws. The tab strip's style sheet narrows the padding so the caption fits. Because the caption is now only a short site name, the accessible name of the tab becomes the page title via setAccessibleTabName. The accessibility check then expects "Hello page" and no longer just mirrors tabText.

The background-tab test is replaced by one covering the whole flow. Load "/a" in tab 0, take over tab 1 and type "/b", then navigate tab 2 to "/c" in the background. After a short wait the box and status must still read "/b" and "Page B". Clicking tab 0 must bring back "/a", "Page A", progress 100 and CurrentURL "/a".

The Ctrl+Tab case needs care. When the page holding focus is hidden, Qt hands focus to the next widget in the chain, probably the address box, which selects its text. So setViewVisible must first show and focus the current tab's view, and only then hide the old one, and only when the focus really sits inside the widget being hidden and that index is not the current tab. The test clicks into page 0, waits for focus there, presses ctrl+Tab, and expects tab 1 to be current with "/b" in the box. It also expects focus inside Web(1)'s widget and no selected text in the line edit.

Other tests move with this. The language switch no longer blanks captions, so the command-bar test expects "127.0.0.1" on tab 0 and an empty caption on the unused tab, and the language-switch test no longer checks captions. The bookmark test should bookmark the page shown after following a link rather than the typed address, and expect no history entry for it. I still need to check that the window's handlers accept the new index argument everywhere they are connected.